Each picture reader carries its own way of walking a file's bytes. The packed-bitmap readers have a checked cursor with little-endian helpers, the TIFF reader has its own byte source, the GIF reader a third cursor, and the metafile record reader a fourth. They overlap but differ in small ways, and some reads in the TIFF path trust an earlier range check rather than checking themselves. I want one shared, bounds-checked byte reader that all formats use, so that a short or damaged file is handled the same way everywhere. The packed readers must behave exactly as they do now.

The packed-bitmap shared header defines, inside qv::packed, the little-endian helpers le16, le32, putLe16 and putLe32, the ReleaseHook type, and a ByteCursor class. Its requests either succeed whole or take nothing. take returns null when fewer than n bytes remain, at checks pos and n against the size without moving, limit narrows the end but never below the current position, and releaseRead reports progress to a hook once at least 4 MiB lie behind the cursor. That cursor is already the most complete of the four in the project. So it should not be written a fifth time. It should become the shared one, outside the packed namespace, and the other readers should move onto it.

The plan is to move the cursor and the helpers into a platform-level header and use it as qv::ByteCursor. This header then includes that file and keeps only the row-size rule and the result-block building. Code inside qv::packed that names ByteCursor, le16 or putLe32 unqualified should still resolve through the enclosing qv namespace. I still need to confirm that putLe16, putLe32 and ReleaseHook actually live in the new header, and that nothing declares a clashing name inside qv::packed.

The other readers need more than the packed readers ever used. The TIFF reader reads fields at absolute offsets in either byte order and needs to check a range up front. So the shared cursor needs holds, plus u16At and u32At that report failure instead of reading out of bounds. How the byte order reaches those calls still needs a look. In the TIFF reader I will turn TifSource's unchecked u16 and u32 into field16 and field32, which call fail(BadData) when a read does not fit. A one-byte TifEntry item goes through at(offset, 1) the same way. Its window() slicing also has to map onto the new cursor somehow, and that is worth checking.

The GIF reader's Cursor threw "Unexpected end of file" on a short read. I will keep that message with small take, readByte and readWord wrappers that throw when the shared cursor returns null. While I am in that file I will drop its BusyCursor class and the GUI includes it needed, which the picture_file header probably covers. The metafile RecordBytes has to keep returning 0 for a field that does not fit, now by wrapping a cursor over the record's bytes.

Tests should pin down the cursor's contract. take beyond the end returns null and leaves the position unchanged. at with pos past the size or n past the tail returns null. limit below the position clamps to the position. seek past the size fails. The release hook fires only after 4 MiB of progress. Across formats, a truncated GIF should still report "Unexpected end of file". A TIFF whose directory points past the end should fail with BadData instead of reading stray memory. Metafile fields past a record's end should read as 0. Existing packed-bitmap files should decode byte for byte as before.